The command tests, and the other test files next to them, lean on plain C string literals turning into QString on their own: in QStringList initialisers, in `"browser:" + …` concatenation, and as QString arguments to helpers like DefaultWebAddress. We want the test code to build when implicit ASCII-to-QString conversion is switched off, the same discipline we want in the application code. The tests should still check exactly the same menu texts, command numbers and recorded event strings, with no change in behaviour and nothing weakened.

Right now the command tests build their expectations from bare literals. kExpectedMenu is a QStringList of seventy-five `"Menu > Item = number"` strings, and each test compares recorder.events against braced lists of `"group:…"`, `"page:…"` and `"cmd:…"` literals. webAddressesComeFromSettings joins `"browser:"` with the result of DefaultWebAddress and passes that function a bare literal. configuredOutsideProgramIsUsed joins `"program:"`, shell and `" -c exit 0"`. All of these depend on const char* converting to QString silently, and none of them compile once that conversion is disabled.

My fix is to mark every such literal explicitly. I'll add `using namespace Qt::StringLiterals` next to the existing `using namespace corvane` and write the literals as `u"…"_s`. That builds a QString directly from UTF-16 data with no runtime conversion, and it reads more lightly than wrapping seventy-five menu rows in QStringLiteral. The file already uses QStringLiteral for one-off arguments such as settings keys. I'll leave those alone because they compile fine. The aim is to get past the restriction with the smallest change, not to restyle the file.

One place goes the other way. The commandActions_data helper lambda takes `const QString &event`, and every call passes a bare literal, so each call needs the implicit conversion. Rather than touch every `row(…)` call, I'll change the parameter to `const char *` and stream it straight into the QTest data row. I expect QTest's operator<< for const char* to convert it into the QString column, the way the other data functions already stream bare literals into QString columns such as "active" or the button name. That is worth confirming when it builds, and the column type stays QString.

Two settings writes also need attention. `OpenSettings()->setValue(key, shell + QStringLiteral(…))` and the document-viewer version that ends in `.arg(out)` pass the result of a QString concatenation to a QVariant parameter. If the build also turns on QStringBuilder, which I think is likely alongside the stricter literal rules, that result is a builder expression rather than a QString, and QVariant will not take it. So I'll wrap both in an explicit QString(…). That is harmless even without the builder and keeps the value identical.

The other test files shown with this one get the same treatment: the choice-dialog button list and its per-button event lists, the main-layout tab titles, and the tab-table FakeTabWindow. In FakeTabWindow, `arg(on ? "show" : "hide")` becomes a choice between two `_s` strings, because arg no longer accepts a raw char pointer there. I'm not sure every other test file is covered yet. That needs a full build with the restriction on to find out.

None of this changes what is being tested, and the bar is that the expected strings stay character for character the same. The ampersand mnemonics, the `---` separators, the numbers such as 59392 or 32831, and the `(not handled)` suffix in the choice-dialog lists must all survive the rewrite. The existing comparisons are the check. QCOMPARE on kExpectedMenu and on each recorder.events list will fail loudly if a literal gets mangled, so the plan is to build and run the whole test suite and see every previous pass still pass.